The main window handles its own persisted placement. Form_Load opens the settings store, reads MainLeft and MainTop, and walks the attached screens to check the saved spot is still reachable. Form_Unload writes the position and size back under the same application and group names. That is storage and screen-query work mixed into form code, and the settings names and defaults sit in the window file. I want the window to ask for its last saved position and to hand its position back. The behaviour must stay exactly as it is: same keys, same defaults, same off-screen fallback.

Right now MainWindow::Form_Load builds a QSettings for "Quillbrook" in group "Settings" inside trap 3510. It reads MainLeft and MainTop with a default of "1000" each and passes the strings to WindowLayout::ParseStoredPosition. In trap 3511 it collects every QScreen geometry into a QVector. It resets the position to the default only when that list is non-empty and WindowLayout::IsOnSomeScreen says the placed rectangle misses every screen. On unload, a private storeWindowPosition writes MainLeft, MainTop, MainWidth and MainHeight as twips strings. All of this is persistence and platform querying that WindowLayout is better placed to own, because it already parses the stored strings and does the screen test.

I'll move the settings constants into WindowLayout's source file in an anonymous namespace. I'll add StoredPosition() and StorePosition(left, top, width, height), both in twips, and an IsOnAttachedScreen(rect) that gathers the screens itself. IsOnAttachedScreen returns true when no screen is known, so "screens empty or on some screen" keeps today's rule that an empty list never forces the default. The window then drops its QScreen and QSettings includes, the kSettings constants, and the storeWindowPosition declaration in its header. The pixel-to-twips conversion of x() and y() stays at the call site, since the window owns its geometry. I'm keeping IsOnSomeScreen taking an explicit list so it stays testable without real screens.

One wrinkle: assigning the returned Position straight into the lambda-captured local makes GCC 12 warn about a possibly uninitialised read. I'll copy left and top field by field and leave a short comment saying why, so nobody "simplifies" it back. The trap numbers 3510, 3511, 3520 and 3630 stay where they are, so error reporting is unchanged. The store call still runs only when the window is not minimised.

For tests, the pure parts are the ones to pin down. ParseStoredPosition with the "1000" defaults, and IsOnSomeScreen with hand-built rectangles, are covered by what the header documents. A round trip through StorePosition and StoredPosition would need an isolated settings scope, so that probably needs a look before I add it. Separately, the view-switching test gains a returns-view row that clicks imgReturnsView and checks that only frameReturnsView is shown.